Saving settings from the results window writes Km.cfg and then T2.cfg as two separate steps. If the second write fails, or the program crashes between the two, Km.cfg holds one design and T2.cfg holds another. Both files should change together, or neither should change.

Today ResultsWindow::writeSettings calls WriteKmCfg into the working folder and then WriteT2Cfg into the program folder. Between the two calls it may show the header-characters warning. A failure in T2 therefore leaves the new Km.cfg on disk beside the old T2.cfg. The main window's SaveSettings step follows the same sequence, so it needs the same fix. I could undo the first file when the second fails, but that needs a copy of the old Km.cfg and does not help if the program crashes. A better approach is a single settings-layer function, WriteSettingsFiles. It builds both temporary files, writes and flushes both, and renames them only after both writes succeed. Both callers then reduce to one call.

Some behaviour has to carry over. The warning now appears only after the whole save succeeds. The charactersReplaced flag still comes from Km.cfg, and a failure message still names the file that could not be written. A test should make each file unwritable in turn. In both cases the old contents of both files should remain and no temporary files should be left in the folder.